Cards now bring in properties that no field of the record holds: nicknames, extra phones with their own types, birthdays, anniversaries, photos. They are kept beside the record, but the editor offers no way to see or change them. The editor needs a fourth page, "More", where these extras can be listed, added and removed, with date values edited as dates and a photo chosen from a file and cleared. Nothing should reach the record on Cancel. Anything left untouched, including odd dates, must go back exactly as it came, so cards stay intact on the way back out.

Today the sheet opens with three tabs, Name, Address and Notes, and the existing test pins exactly three. It also counts the sheet's own push buttons and leaves out those that belong to the Notes page, since only OK and Cancel should remain. The extras kept beside a record are read and written through the model's Extras and EditExtras. Nothing in the editor touches them, so a user can neither see a nickname nor add a birthday. I am adding a page titled "More" as the fourth tab. The opening test then has to expect four tabs and the new title. Because the new page carries its own buttons for rows and the photo, the button filter must exclude that page as well, or the count of two breaks.

The page should show one row per property with a label chooser and a value editor. I could have turned the extras into text in a plain edit box, the way the notes are edited. But that loses what has to survive: groups such as item1, parameter lists such as TYPE=CELL,pref, the binary flag of a photo, and properties a record field already holds. So rows map to properties, and a row nobody edits is written back as the same property. The test compares these with SameKeptProperty rather than by value alone. A property flagged as held by a field must not show as a row, because the field's own page edits it. With three properties of which one is held, I expect two rows, and the TEL row should read "Phone (cell)".

Choosing "Birthday" as a label should swap the value editor for a date editor. Setting 1980-03-12 must come out as BDAY:1980-03-12. A phone with the "Phone (work)" label should carry the parameter TYPE=work. There is an edge case here: a date the editor can display but not store in its original form, such as 17000101 or the year-less --02-29. When such a row is not touched, the original text must go back, and the record must compare equal to what it was before OK. So the page has to remember the original value and write it only when the editor's value has changed.

The photo goes through the sheet's file chooser, so the test can script the answers. A file that is not a picture should raise exactly one message and leave the remove button disabled. A real PNG should enable remove, show a pixmap in the preview, and be stored as a binary PHOTO with TYPE=PNG whose decoded bytes, read back with PhotoBytes, equal the file's bytes exactly. I do not want a re-encoded image there. Removing it afterwards should leave ShownPhoto empty.

All of this stays in the page until OK, so the test fills the page once, cancels, and checks the record is unchanged. It then fills the page again, accepts, and checks six properties in order: the three originals unchanged, then the birthday, the work phone and the photo. It also reopens the record, removes the nickname row and the photo, accepts, and checks that four properties remain with the old TEL now first and unchanged.

Beyond the page itself, the sheet probably needs accessors for the page and a way to set the file chooser. The page needs accessors for its table, label boxes and value editors. The view and the vCard mapping tests already expect extras kept beside the record. Those mapping tests clear the extras before comparing records, so the record's equality probably includes extras, and that is what makes the Cancel and untouched-date checks meaningful.